On Windows, a stop (Ctrl+C, a console closing, a time limit) can fail to remove the staged file. An open file cannot be deleted there, and the clean-up can block on a lock held by the main thread. A stop must reliably remove the staged file and its folder and then exit.

Today win32RemoveStagedFile enters a critical section and reads wstring members for the staged folder and file. It then calls DeleteFileW and RemoveDirectoryW. The stop is going to suspend the main thread first, so that it can no longer write or rename. A suspended thread may hold that critical section or the heap lock, so the stop could deadlock. Also, DeleteFileW does not remove a file that is still open, so a half-written staged file would be left behind. The stop must therefore take no lock and allocate nothing. It also needs the open handle so it can close that handle before deleting.

In this header I reword the win32RemoveStagedFile comment: it now runs from another thread while the main thread is suspended, takes no lock, allocates nothing, and closes the noted handle first. I also declare win32NoteOpenedFile, which takes a wstring path and a FILE*, and add cstdio for FILE. The opener probably calls it after _wfopen. It keeps the handle only when that path is the staged file. A test should stop a run mid-write and check that both the file and the folder are gone.